On the Windows build, Ctrl-C gets no handling of its own. The system's default handling ends the program at whatever point it has reached, possibly in the middle of writing a line to the list. Under Wine that default even exits with status 0, so a run that was cut short looks like one that finished. A Ctrl-C or Ctrl-Break, or a closed console, logoff or shutdown, should instead let the line being written finish and stop all further reading and writing. The run should then end with the status Windows normally reports for a program that Ctrl-C ended, so callers can tell an interrupted list from a complete one.

Right now prepare_process only sets the error mode and returns true. stop_requested always returns false, and end_by_stop_signal is never reached; it just calls std::_Exit(1). The shared code is probably already built around stop_requested and end_by_stop_signal for the POSIX side, where a signal sets a flag. The Windows side never sets that flag, so console events fall through to the default handler. That handler ends the process at an arbitrary point, and under Wine it exits with 0. A list could be left with a torn line while the exit status reports success.

I'll register a console control handler in prepare_process. It will accept Ctrl-C, Ctrl-Break, close, logoff and shutdown, and return FALSE for anything else. The handler runs on a thread of its own, but it can't simply set a flag and return. Returning TRUE for close, logoff or shutdown lets the system end the process right away. Returning FALSE for Ctrl-C hands the event to the default handler, which brings back the status-0 exit under Wine. Instead the handler will set an interlocked flag and wait on a manual-reset event that the main thread sets once both files are closed. The wait is bounded at kStopWaitMs, 2000 ms. After it, the handler calls ExitProcess with STATUS_CONTROL_C_EXIT itself, so it never returns.

The bound matters. If the main thread is blocked in ReadFile on a pipe that nobody feeds, it never reaches a check, and the system's own grace for a closed console is limited anyway. If the timeout fires while the main thread is inside a synchronous WriteFile to a local file, that write completes before ExitProcess tears the thread down, so even this fallback leaves whole lines. end_by_stop_signal will set the event and exit with the same status. That keeps the process from waiting out the full bound when the main thread stops cleanly. The event is created before the handler is installed. If either step fails, prepare_process reports failure.

For the main thread to stop promptly and cleanly, InputFile::read and AppendFile::append will check stop_requested first and return ERROR_OPERATION_ABORTED. Nothing new is then read or written once the flag is set, and the caller's existing error path presumably leads to the closing of the files and to end_by_stop_signal; I still need to confirm that path. The cstdlib include goes, since std::_Exit is no longer used.

A test should run the Windows build under Wine, where a SIGINT becomes CTRL_C_EVENT, and interrupt it at random moments. The moments should come after the list starts growing, because Wine's own startup only has default handling. Each run must end with the Ctrl-C status, whose low byte 0x3A is what a Unix parent sees. It must print nothing and leave a list that is a prefix of the full result ending on a line end. A watchdog should kill any run that hangs, so a hang fails the test instead of stalling it.